On CPUs with the compress path, the block converter in MatchingCopy gives up on a whole 64-byte block as soon as any byte above ASCII is not part of a two-byte ISO-8859-1 letter. Plain ISO-8859-1 text, where letters are single bytes, therefore almost never gets the fast path, and one odd character costs a full block of slow per-window work. I want the block path to accept single-byte Latin-1 letters, convert everything before an unusual character, and stop only there. Output and matching offsets must stay exactly as they are now.

Today ConvertWindows loops while at least 130 bytes remain. When CanCompress() holds, it first calls ConvertBlocks and then falls back to ConvertWindow for one window before trying blocks again. ConvertBlocks breaks out whenever the block's high-bit mask differs from leads | seconds, or when p[64] is at or above kFirstJoiningLead. That means all-or-nothing per block. A single ISO-8859-1 byte such as a lone é, or a UTF-8 character outside the C2/C3 range, sends the whole 64 bytes to ConvertWindow. For Latin-1 text that happens on nearly every block.

I plan two changes in ConvertBlocks. The first is to treat a byte from 0xA0 on that is followed by ASCII as a single-byte letter that is copied unchanged. That is how the text reads when it is not valid UTF-8. These alone bytes are not in leads, so the blend keeps them as they are. The second is to stop treating a block as all or nothing. I compute odd, the high bytes that are neither leads, seconds nor alone. If odd is nonzero, length is its lowest set bit, and only those bytes are taken through the taken mask. The kept mask becomes ~seconds & taken. _pext_u64(leads, kept) then drops any lead past the cut, so the mark bits stay correct without extra work. After storing, p advances by length, carried is cleared, and the loop ends.

The cut needs care at clusters. If the byte at length may start a combining mark and the byte before it is ASCII, that ASCII character belongs to the mark's cluster, so I take one byte less. The same rule covers the old p[64] check when odd is zero. In that case p[63] has to be ASCII, because a lead there would need p[64] below the joining lead and an alone byte would need p[64] below 0x80. So length becomes 63. Clearing carried is valid because the byte at length is not a second byte. It is either odd, which by definition is not in seconds, or the ASCII byte just before the cut. So no letter spans the cut. length can be 0 when the very first byte is odd. Then nothing is kept or advanced, and the caller has to make progress on its own.

This changes how ConvertWindows works. Alternating blocks and windows inside the loop no longer makes sense, because ConvertBlocks now stops at exactly the character it cannot handle. So on the compress path, ConvertWindows calls ConvertBlocks once and returns. The caller in Convert then handles that character and comes back. I still need to check that the caller really processes at least one character after a return with no progress, and that it re-enters ConvertWindows. Otherwise a zero-length stop could loop forever or leave the tail to a much slower path. Without compress, the window loop stays as it is, folded into one while condition.

I considered keeping the old loop and just adding alone to the accepted set. That would help Latin-1 text, but any other odd character would still cost a whole block. Cutting at the first odd byte does both with a mask and one count-trailing-zeros, so no branch depends on where the letters fall.

Tests should compare the compress path with the plain window path on the same input, covering output bytes and the marks. The inputs should include pure ISO-8859-1 text, mixed single-byte and two-byte letters, and an odd character at offsets 0, 1, 63, and inside a block. They should also include an ASCII byte at the cut followed by a combining-mark lead, a two-byte letter split across blocks just before a cut, and inputs whose length puts the 130-byte limit in each of these places. It is also worth checking that a stray continuation byte from 0xA0 up before ASCII is handled the same way as on the window path.